The library load should leave the metadata cache holding only what a forward scan in key order would leave, and it should stop depending on read order. Once the records are read from last to first, tracks that share an index key, such as the same pexo, still have to come back in id order. A test should fix that order so lookups stay stable.

Right now loadTracks walks the track records forward with visitPrefix and files each track through loadTrack as it is read. I'm switching to visitPrefixBackward inside a backward scan on the MetadataManager, so that only the stores the cache would keep at the end ever go into it. If tracks were filed as they are read, tracks with equal index keys would land in reverse id order. So the pass first collects id/track pairs into a vector. Once the scan guard has ended the backward scan, it files them in key order. A guard object closes the scan however the visit exits, and that includes an exception.

The test in this file writes three tracks, t3, t1 and t2, all with the pexo B0SAME, then loads the library and checks that getLibraryTracksByPexo returns t1, t2, t3. This means the order follows the ids, not the write order or the read order. The cache behaviour itself is better tested against the manager directly, and the reverse walk against storage.